The batch (command-line) mode can already write every bootstrap trial to a CSV with --bootstrap-out. What it cannot do is produce a picture of those trials, so anyone who wants a figure has to chart the CSV by hand. Add a --plot FILE option that writes an SVG showing each estimator's histogram, its interval and the observed estimate. The option should be refused with clear messages in three cases: when there is no effect-size analysis, when the file name is empty, and when the name clashes with the other output files.

Today the option parser handles --bootstrap-out and --output in one shared case of apply. That case checks for an empty value, builds the "needs a file name" message with a ternary on the option id, and assigns to the matching field with a second ternary. Adding a third file option to that pattern would turn the ternaries into chains. I'd rather factor it into a small helper that takes the option's display name, the value and the target string, and give each option its own case. The validation in parseBatchArguments already refuses --bootstrap-out without the effect-size analysis, and it refuses --output and --bootstrap-out naming the same file. --plot needs the same treatment.

So --plot fails without --var1 and --var2, and it also fails when its name equals --output or --bootstrap-out. The first error found is the one reported, so I'll place each of these checks after the matching bootstrap-out check. On the run side, trials must be kept when either --bootstrap-out or --plot is given. The SVG should be staged with the atomic writer alongside the CSV and the report, so that no file replaces anything until all are ready. The plot labels should reuse the report's value formatting so the numbers agree, and only the leaf name of the data file should go into the figure. I also need to add a line for the option in the usage text.

In the option tests I want to pin down several things. The default is an empty plotFile. "--plot trials.svg" parses into plotFile. Each new usage error produces its exact message: missing var1/var2, "--plot=" with an empty name, a clash with -o, and a clash with --bootstrap-out.